A save to the unit that breaks off part-way can leave the unit holding a mix of new and old bytes, with nothing to show the record is incomplete. A load that breaks off shows the blocks read so far over the previous record and can overwrite edits the user has not yet collected. The error texts never say what happened to the configuration, and a successful save gives no confirmation. Saves should be marked complete only once they finish, and cancelling during preparation should be possible. A failed load should change nothing. Messages should tell the user plainly.

Today the save to unit sends a block preparation, polls for readiness, writes seven 8-byte data frames and then writes the end marker 0x55. The marker is never touched before the data. If a unit keeps its old bytes across the preparation and already held a complete record with its marker, a save that dies after two frames leaves new bytes at the front, old bytes behind them, and a marker that still calls the block complete. The fault table also shows the load side. On SilentAfter the blocks read so far are taken over into the record, and the test never checks that edits still sitting in the window survive a failure.

The fix on the save side is to clear the marker before the first data byte and set it only after the last. A marker then means a save that went through, on any unit. I would rather do that than rely on the preparation erasing the block, since a unit that does not erase is exactly the case that goes wrong. The extra write moves the frame count. Prepare, poll and marker-cleared come before the data, so midway for SaveToUnit stays at 5 but now means data at 0 and 8, and the frame at 16 is lost. That makes the expected bytes for SilentAfter and HangUp 16, not 24. The at-end index passed to applyFault goes from 9 to 10.

The expected unit contents also change. If the unit acted on the preparation, meaning any fault except Silent and Refuse, the simulated unit erases record and marker to 0xFF. So the tail past the written bytes is 0xFF, and so is the marker unless the save completed. For Silent and Refuse the old bytes stay and the marker stays 0. A small prepared(row) helper keeps that rule in one place. BadChecksum and NeverReady count as prepared, since the preparation is acknowledged even though no poll answers validly.

The messages should say what the failure means. Save failures get "The configuration was not saved." on a second line, both the frame failure and the prepare failure. A lost line during a save gets a save-specific variant of the lost-connection text. The load frame failure says nothing was loaded and the configuration shown is unchanged. The save-frame and load-frame texts therefore have to split. A completed save adds the confirmation "Configuration saved to the unit", and a failed one adds none. A Cancel row, with ui.cancel returning true, should end during preparation with nothing written, no marker, and "QOR: Save to Unit cancelled." plus the not-saved line.

On the load side, a broken-off load should take nothing over, so the SilentAfter row expects 0 bytes. To pin down that the window is left alone, I set ui.controls.meterMode to 1 before loading, standing for an edit not yet collected. Every failed unit load must leave it at 1. The check that what is shown equals the record should then run only for successful unit loads, plus card loads with bytes. LateUnder rows join both save and load to check that a late answer still gives the clean result.

Other tests have to follow. The frame lists in the simulator tests need the marker-clearing frame, and the 0x31 counts go from 8 to 9. The command-line fault table and the firmware table gain one frame in their midway and at-end offsets, and their messages change too. A dedicated test for a unit that keeps its bytes on preparation should show a broken save leaves the marker at 0xFF.